The server's bound on a network client's turn is measured against the game's turn clock, not wall time. In a headless run the turn clock moves in fixed steps, often far faster than real time, so a client can lose its turn after only seconds. A stalled frame also restarts the count. The bound is also off unless the server's manager sets it, so a client that never finishes can hold the server indefinitely. The bound should count real elapsed time, default to ten minutes, and still be adjustable by the manager.

Today `Kalender_Client_Zugzeit_Pruefen` measures the client's turn from `client_zug_start` against `Kalender_Jetzt`, the turn clock. If the remaining time falls below `0 - STOCKUNG_MS`, it treats that as a stalled frame and restarts the count. Otherwise, once time is up and `Season_Netz.Clients_Fertig()` is false, it calls `Clients_Zug_Beenden`. The limit is the turn time if one is set, or `Option_Client_Zugzeit_Ms()` if not, and that option is zero by default. The tests follow the same turn-clock model: `server_mit_saeumigem_client` installs only `Clients_Fertig` and `Clients_Zug_Beenden`, and they count "seconds" as fifty calls to `Pass()`.

The cause is that the client bound uses the turn clock. That clock belongs to the managers' own turns, while the client's limit is a promise in real minutes. I will have the check read a real millisecond clock through a new `Echtzeit_Ms` hook on `Season_Netz`. Start and remaining time will both be computed from it. The stall restart goes away, because a slow frame on the server should not give the client extra time. The u32 subtraction cast to i32 still handles wrap-around. I could read a system clock directly instead, but a hook lets the tests move real time independently of `Pass()`, and that separation is exactly what they need to check.

The option default becomes ten minutes, through a named default value. The options cycle test then starts at "10 Minuten pro Zug eines Netzwerk-Clients" and steps through 11 to 30, then 0, then 1 and 2. Its cleanup restores the default rather than zero. The market and attack tests changing alongside are unrelated to the clock.

In this test file, `server_mit_saeumigem_client` gains a global `echtzeit` and hands `[] { return echtzeit; }` to the hooks. It starts the clock at a nonzero value, 5000. The existing tests must keep the two clocks in step, so every `Pass()` they make also adds 20 ms of real time. In the "no limit, the server waits" test that is a 20 ms increment inside `sekunden`. In the server-bound test it is a small `echt_pass` helper. Their expectations stay the same: with both clocks moving at the same rate, ten minutes and two minutes behave as before.

The new test is the important one. It first checks that `Option_Client_Zugzeit_Ms()` is ten minutes by default, without setting anything. With the turn time off, it runs three passes to start the new day's clock and records the real start time. Then it runs eleven minutes' worth of `Pass()` calls while adding only 2 ms each, about 66 seconds of real time. No client turn may end and the day must not change, which shows the turn clock is no longer in charge.

Next the test sets the real clock to one second short of ten minutes from the start. After one pass, still nothing may have happened. Then it moves the real clock two seconds on and runs a few passes. Exactly one client turn must end and the day must advance. Every test resets `Internet_Modus` to single play on exit so later tests are not affected.